The type that carries a presented picture is called desktop::Frame, declared in desktop/Frame.h. The name is too generic: it does not say the pixels come from a Present call, and it is easily confused with other uses of the word "frame". It should be renamed to a name that says it is a presented frame, in its header and everywhere it is used.

The rename is mechanical. The header moves to desktop/PresentedFrame.h, and the type is now desktop::PresentedFrame everywhere. Every place that names the type has to switch in the same step, or the build breaks. That covers the WindowPresenter interface and its SurfacePresenter and RendererPresenter overrides, HostWindow and SdlHost::windowPresented, Desktop::present, Device::showBackBuffer, NearestStretch::draw, and the tests that build a frame by hand. In SurfacePresenter, present takes the frame by reference and finish takes it by pointer, since finish can be called without a frame. Both signatures change, and the bodies stay as they are.

I am not keeping a typedef from the old name. That would leave two names for one type, and dodging that confusion is the whole point. The fields (pixels, width, height, blackAround) keep their names, so no behaviour changes. The existing tests cover this once they compile against the new name. I still need to check that no other file includes the old header.